Callers that want to play a word's sound only if one is stored each write "if WavForWord then PlayWord". This costs two look-ups and repeats the check everywhere. Give the sound store a single "play if stored" call that does nothing when the sound is missing or the database cannot be used.

Today TWrongWordsForm::PlayWrongSound and MainFormO::Image1Click both ask the store whether a wav exists and then ask it again to play. The SessionSounds interface only has WavForWord and PlayWord, so every caller repeats the pair. I want a PlayIfStored entry on SessionSounds. Its default body keeps the old two-step behaviour, so any other implementer keeps working unchanged. SessionDatabase forwards it to its SoundStore, and SoundStore can then fetch and play in one look-up. The callers become one line. I don't make PlayWord itself silent on a missing sound, because WavForWord still has its own callers and PlayWord's contract stays as it is.

The store's tests should pin this down. PlayIfStored must return true for every common form, looked up in upper case, since the name match ignores case. It must return false for an unknown name such as "Word8000". It must also return false when the database is unusable, with quitting still allowed. SoundStore's version therefore returns a bool, even though the interface method returns void.